Over ODBC with MariaDB's driver, TIMESTAMP columns come back as the bare wall clock of the session's time zone, with nothing to mark which instant it is. The native MySQL path is gaining offset-aware handling for these columns, so the ODBC path should match. When a session zone offset is set, TIMESTAMP values should come back as the right instant, expressed as the machine's local time. Without that, ODBC and native connections give different results for the same data.

Today OdbcDataSet::Describe gives each column a ValueRule, and LoadRow fills each field through LoadBound or, failing that, LoadThroughGetData. A MariaDB TIMESTAMP gets the same DateTime rule as a DATETIME, so the session-zone wall clock reaches the caller unchanged. The native back end adds an Instant rule, but I don't want that here. The ODBC rules feed buffer binding and GetData conversion, and a new rule could upset those. Also, only MariaDB's driver means an instant by "timestamp". Other drivers use the name for a zoneless stamp or, in SQL Server's case, a row version. So I keep the rule as it is and add a per-column flag, m_Instants. It is set in Describe only when the rule is DateTime, the declared type is "TIMESTAMP", and the connection's TimestampsAtSessionZone() says the driver is MariaDB's.

After each flagged field loads, LoadRow runs SessionInstant on the value with m_Conn.SessionZoneMinutes(). Nulls and an unset zone probably pass through that helper unchanged, which I still need to confirm. A column retyped by a text-date rule is no longer DateTime, so it stays untouched. OpenNextResult must clear m_Instants together with m_Rules so that the flags match the next result's columns. A test should read a MariaDB TIMESTAMP over ODBC with an offset set and get the same instant as the native path. A DATETIME column must come back unchanged.